The start-up probe compares the game's CPU time to its first painted window against one floor only: a bare Qt main window of the game's size with a menu bar. Some of the game's extra cost is in the large styled texts of its opening screen, in the game's own faces. Any Qt program pays that cost, so it should not count against the game's code. We need a second, optional yardstick that shows the same window with the opening screen's texts in the game's fonts and sizes. The probe can then report how much of the gap the texts alone explain.

Today this program builds a QMainWindow with Game, Options and Help menus, fixes it at 905 by 656, shows it and runs the event loop. It links the helper that ends the process after the first paint. The probe times that against the game, so whatever the game spends above this floor looks like the game's own overhead. Much of that overhead is probably font loading and text layout at large point sizes. Any Qt program showing those texts would pay it too, and the bare window does not separate it out.

I want a second build of the same source, not a new program, so the two yardsticks share the menu bar, size and exit-after-paint behaviour exactly. The difference between them is then only the texts. A QUORVEL_OPENING_TEXTS define selects the text version. The build has to produce a second executable with that define set, probably named quorvel-text-window, and link it against whatever provides the game's fonts, opening text and product name. That build wiring still needs a look on my side. The probe already accepts an optional third program and prints a text column, with ratios per yardstick. Its rotation of which program goes first now covers three programs in turn.

For the texts themselves I use plain QLabels and QPushButtons rather than the game's own drawing code. The point is to measure what these texts cost any Qt program, and pulling in the game's painting would blur that. The labels use plain text format and a translucent background, are sized with adjustSize, and are moved to rough positions. As the comment says, their size, not their place, is what costs. The fonts must match the game's, so I call quorvel::InstallGameFonts first and build each font with OwnTextFont and the FontFace values. The texts are "Marnoc Presents" at 24 in bold italic, the product name in Trebuchet at 48 bold, and StartText() at 24 bold. Nine status lines at 8.25 sit in a three-by-three grid, and the score line is at 9.75 bold. The Play and Exit buttons use Trebuchet 8.25. The product name comes from kProductName, which is a string view, so I convert it with fromUtf8 and an explicit size rather than assuming it ends in a null.

All of this lives inside the ifdef, including the includes and the anonymous namespace. The bare window then stays exactly what it was and keeps none of the game's dependencies. In main I create a plain QWidget as the central widget, fill it, and set it before setFixedSize. The window's final size is therefore unchanged, and the labels sit in the client area below the menu bar.

One edge case is that InstallGameFonts must run before any OwnTextFont call, or the fonts would fall back to substitutes and the measurement would be wrong. Another is that the status strings are ASCII, so fromLatin1 is fine. I also need to update the file's header comment to describe both floors.

A test should check that both builds start, paint and exit on their own under QT_QPA_PLATFORM=offscreen. It should also check that the probe still runs with two programs and accepts three, printing the extra column. Ideally it would confirm that the text window ends up with the game's faces rather than substitutes, though that may be hard to assert directly.